When the spooler finishes a job but cannot delete its files, or is stopped after output but before cleanup, the same job gets picked up and printed again on the next tick or restart. Jobs whose data files are linked should not run at all; they should be moved to C:\SPOOL\ERR instead. Duplicate output wastes paper and confuses users, so a job that has been output must never be taken again.

Right now `mayTake` is a const check on the `SpoolJob`. It only decides whether a waiting job may be taken this tick, and it keeps no record of what has already been output. After `runJob` finishes, if the files stay on disk because removal failed or the program was stopped, the job looks new to the next scan and runs again. The class has `m_failingJob` to count consecutive failures, but nothing for successes whose cleanup failed. I'm making `mayTake` non-const so it can consult and update state. I'm adding `setAside` for chosen jobs that must not run: an already-finished job only has its files removed, and a job with a linked file is moved to C:\SPOOL\ERR.

For the state, I'm adding `FinishedJobs`, which is journalled before removal so a crash between output and delete is survivable, and `UnremovableJobs` for files that persist. I'm also adding `DataFileWatch`, probably so a remembered job whose data file changes counts as new again. `dropStaleFinishedJobs` prunes journal entries whose files are gone, so the record doesn't grow forever. `removeAfterOutput` takes a `JobOutcome`, so refused jobs are recorded too, not only printed ones. Tests should pin down three things: a job whose files can't be deleted is not taken twice, a journalled job after restart only has its files removed, and a linked-file job lands in ERR without running.